The command-road test that checks a setpoint from the tag list reaches the PLC waits for polled values with Qt Test's retry-compare macros. It runs under GoogleTest, though, and Qt Test failures are not reported to GoogleTest. If the simulated PLC or the process image never reaches the expected value, the test can still pass or fail silently. Each wait should fail this test visibly and stop it when the timeout runs out. Other tests that mix the two frameworks this way probably need a look too.

In SetpointFromTheTagListReachesThePlc, each asynchronous step is waited on with QTRY_COMPARE_WITH_TIMEOUT. These are the first poll of word 300 to 150, the PLC reporting "value 225" after the setpoint write, the image returning 225, and later "value 16" at address 301. That macro spins the event loop until the comparison holds. On timeout it goes through QTest::qCompare and returns from the function. This is a TEST_F body, not a Qt Test slot run by QTest::qExec, so the failure goes to Qt Test's own reporting and GoogleTest never hears of it. The early return then ends the test body quietly. A broken write path could show up as a green test.

I want the waiting kept and the verdict given to GoogleTest. QTest::qWaitFor with a lambda does the same event-loop spinning with the same kWait timeout, and it returns a bool, so wrapping it in ASSERT_TRUE puts the timeout into GoogleTest's record. I use ASSERT rather than EXPECT on purpose. Every later step depends on the awaited state: the popup's list text, the event codes, the second command. Carrying on after a missed wait would only pile up misleading failures. Because qWaitFor processes events, the timer started with ProtocolEngine::kTickMs keeps polling while we wait, just as before.

One cost is that the failure message no longer prints the actual versus expected value, only that the predicate stayed false. I accept that for now, and a message could be streamed in later. Other tests built with GoogleTest that still use QTRY_ macros probably have the same problem and are worth a search. To be sure the fix works, the check is that breaking the expected value, for example waiting for "value 226", now makes this test fail after kWait instead of passing.